Token counting and the preprocessor get every name's class from the tokenizer, and for each name that class involves an API-name lookup. Only syntax colouring needs to tell API names apart. The other callers should skip that lookup so they run faster, and their results must stay the same.

Today name_class calls word_class. When the result is TK_NAME, it checks a few fixed words and then calls is_api_function_name, so any name can come back as TK_API_NAME. token_scan does this for every name, whoever the caller is. count_tokens only counts tokens, and the preprocessor paths only care about token extents, strings and comments. So for them the lookup is wasted work. A TK_API_NAME covers the same text as a TK_NAME, so dropping the lookup changes no bounds or masks. I could branch inside count_tokens or strip the class afterwards, but either way the lookup still runs.

The better fit is a flag on the scanner, api_names, which defaults to true so that colouring keeps its behaviour. token_scan passes the flag into name_class, and name_class returns early when it is off. Every non-colouring scanner turns it off right after token_scanner_start: count_tokens here, plus the preprocessor's scanners elsewhere. Keywords still go through word_class first, so they keep their classes. A test should check that counts match with the flag on and off, that preprocessor output stays unchanged, and that colouring still reports TK_API_NAME for names such as foreach.